The frame builder decides for itself which commands travel in the short five-byte form. The simulated reader makes the same decision with its own copy of the list and its own length constant. If the two ever drift apart, the host builds frames that the simulator parses differently. The builder should take that decision from the one shared definition that the simulator also follows.

BuildCommandFrame currently works out two flags itself. shortSet means funcId is CMD_SET_DEFAULTS. shortQuery means CMD_READ_SETTINGS or CMD_GET_FIRMWARE_VERSION. It takes the short path when either flag is set: out[3] becomes ETX and body is set to the literal 4. The simulator keeps a separate IsShortFormCommand and a SHORT_FORM_LENGTH of 5. The shared header now provides IsShortFormCommand and SHORT_FRAME_LENGTH, so the builder should use those instead of its hand-written list. I'll set shortForm from IsShortFormCommand. I'll keep shortQuery as shortForm minus CMD_SET_DEFAULTS, because code further on probably still needs to tell the set apart from the queries. The body becomes SHORT_FRAME_LENGTH - 1 rather than 4, which leaves the LRC position tied to the same constant the simulator's scanner checks.

The null-data guard stays the same in effect. A long frame that announces data but has a null pointer is still rejected, and short-form commands are still exempt.

Tests should pin down the following:
- CMD_SET_DEFAULTS, CMD_READ_SETTINGS and CMD_GET_FIRMWARE_VERSION each build a five-byte frame with ETX in byte 3, and the simulator accepts it.
- A long command with a nonzero dataLength and a null pointer still returns false with length 0.